Today there is no way to see the model a trial replay starts from without running the whole replay. I want a way to set up a workspace exactly as a trial's replay would, with the trial's goals, capacity and mortality in place, and stop before any year runs. Tools and tests need this to inspect or reuse that starting state.

At present RunTrialReplay does everything in one go. It copies the saved state, applies the trial's settings, prepares the estimation replay, resets, and then runs the years on timers. Nothing stops partway, so callers that only need the settled starting model have no entry point. The other declarations suggest callers such as the CLI's ImportArea split want that step separated out. I will add PrepareTrialStart. It copies from `saved` through ws.copyStateFrom and returns quietly if that fails. Then it calls applyTrial with its final flag false, PrepareEstimationReplay, btn_rensaClick with Spin_density, and trk_ungskogChange. It disables the run timer so nothing ticks. It also calls ReadRunGoals and zeroes BullShareAdjust, because that is what the run's first tick reads before its years.

Whether RunTrialReplay itself follows exactly this order still needs a look. If it does not, the two paths drift apart. I leave RunTrialReplay alone for now and do not refactor it onto the new helper. A test should check that the model after PrepareTrialStart matches what a replay's first year begins with, and that no timer is left enabled.